The page side-effect tests still work through process-wide state. Marquee texts set by "marqueeupdate" land in one shared table, "loginstatus" pictures reach the grid menu only through a globally installed callback, and the login flag lives in shared toolkit state. Each test has to install and tear down these globals by hand, and a test that forgets leaks into the next. Marquee texts and grid-cell pictures should instead go to the page's own side-effect host, and the login flag to the client context. The tests should observe all of this through their fake host and a context they own.

Right now the test fixture pulls in the toolkit globals header. In the memory test it calls the free setLoginFlag(false). It reads the result of "marqueeupdate" back with the free marqueeText(u"m1") and has to call clearMarqueeTexts() at the end, or the next test sees "hello". The loginstatus test installs a lambda with setGridCellImageSetter and must reset it to nullptr after loading. All of this is shared state that outlives a test. buildLoginStatus copies the setter under a mutex and calls it only if one is set. That is why the test has to install one before it can see anything.

The builders are moving off these globals. SideEffectHost gains setMarqueeText and setGridCellImages as virtuals with default bodies: the first does nothing and the second returns false. buildLoginStatus now calls host->setGridCellImages with the gid, the id and the moved pictures. buildMarqueeUpdate now takes the page and goes through the page's host. buildMemSave pushes the login flag into ClientContext::current() instead of the old free function. The table, the setter slot and their free functions go away entirely, so this test file stops compiling until it follows.

For the fake host I override both new virtuals. setMarqueeText records into a marquees map keyed by the UTF-8 id. That lets the assertion become host_.marquees["m1"] == "hello", and the clearMarqueeTexts() call goes away because the fake host is per test. For pictures I could hard-code behaviour in the fake. I prefer a std::function member, gridCells, that the override forwards to, returning false when it is empty. That keeps the existing loginstatus test body almost unchanged: the same lambda records each call and returns true only for "g1". It is assigned to host_.gridCells instead of being installed globally, and the nullptr reset is no longer needed. The std::move of the ImageRefs through the forwarder keeps ownership semantics the same as the real path.

For the login flag the fixture gets a ClientContext member, and the test calls context_.setLoginFlag(false). This probably relies on a constructed ClientContext becoming the current one for its lifetime, so that buildMemSave's ClientContext::current() and the test's loginFlag() helper see the same object. I still need to check how ClientContext installs itself. I should also check that declaring it as the first member means it exists before anything the host or the loads touch. The header swap from toolkit_globals to client_context follows. I also need functional for the std::function member.

Elsewhere, the controller's side-effect host now keeps its own mutex-guarded marquee map. It answers setGridCellImages through findGridMenu. Its marquee lookup is registered through the context, and its destructor clears only that lookup now. Those are already handled on their side.

The tests should pin down several things. The memory test must show that clearing the flag through the context still writes "var-login" as "false" and leaves "other" alone. The marquee text must arrive at the host under its id. Loginstatus must produce exactly two calls in order, with the first addressed to g1 cell 2. The picture flags must reflect which paths stay inside the resource folder, since the "../outside.png" path must yield no normal picture. Returning false for "g9" should change nothing observable beyond the recorded call.